The admin application has no working "Edit Server Entries" command. The client menu item for changing server information does nothing, so users cannot view or edit the server entry tables from the admin tool. It should open the server entry editor modally, with no parent window. Help requested from inside that editor should open the admin application's own help contents. This matters because users should not need a separate tool just to maintain their server entries.

CAdminApp registers commands in RegisterCommands for file open and the help entries, but nothing is bound to ID_CLIENT_CHANGESERVERINFO, so the menu item has no effect. The server-entry editing UI probably already exists in the config/ui chgsrve module, reached through RunChangeServerEntries. That module also seems to take its "about" and "help contents" behaviour from process-wide hooks set through SetServerEntriesHooks. I plan a small OnClientChangeserverinfo handler that calls RunChangeServerEntries(nullptr). That gives the modal, unparented behaviour the header comment describes ("&Edit Server Entries"). It is cheaper than building a dialog inside the app or routing the command through the MDI frame. The handler also needs a declaration in the header.

Help has to reach the app, so the constructor installs the hooks. showHelpContents forwards to OnHelpContents, and showAbout stays empty because the admin app has no separate about behaviour to offer there. Because the lambda captures this, the destructor resets the hooks to an empty set first, before any other teardown. That way the editor can never call into a destroyed CAdminApp. I still need to check that an empty hook is handled as "do nothing" in chgsrve. A test should check that the command opens the editor, that help requested from the editor runs the app's help contents, and that the hooks are cleared once the app is destroyed.